EXPLAIN builds its plan lines by re-deriving, from the catalog, every choice the SELECT executor makes: the COUNT(*) shortcut, grouping, the ordered index scan and its early stop, index lookup or range scan, and top-N versus full sort. The two copies are kept in step by hand, and a comment asks that any change to the executor also be made in EXPLAIN. That is fragile: any drift makes EXPLAIN describe a plan the query does not run. I want EXPLAIN to report exactly the plan the executor will run, from a single source of truth.

Today the EXPLAIN code has its own copies of the executor's decision logic: `has_aggregate_item` and `is_grouped`, a `find_table` and a `qualified` helper, the long condition for the count-envelopes shortcut, the test for a single ORDER BY key on an indexed column, the saturating OFFSET + LIMIT early-stop arithmetic, and a recursive `index_access` that picks "index lookup" or "index range scan" from the WHERE. The executor keeps equivalent helpers of its own, plus a `kStreamedTopMax` bound on streamed top-N that EXPLAIN never consults. EXPLAIN prints "top-N sort" whenever an ungrouped ORDER BY comes with a LIMIT and no DISTINCT, so for a large OFFSET + LIMIT the two probably already disagree. Nothing structural stops them from diverging further.

The cause is that no plan exists as data. Each side recomputes the decision inline. I am moving the choice into a plan that both sides read. The executor's plan is produced by `plan_select`, which returns a `SelectPlan` carrying a snapshot, a `grouped` flag, a `SortForm`, and a node variant: CountEnvelopes, OrderedIndexWalk with an optional stop, Grouped, TopK, FilteredScan (each with an optional `IndexAccess`), and Join. EXPLAIN then only prints. One alternative the code suggests is to hoist the duplicated helpers like `is_grouped` into a shared header and leave both call sites as they are. I am rejecting it because the order of the checks and the thresholds would still be written twice. Only a shared plan object removes the "change it there too" rule.

In `explain_simple` I visit the plan node. CountEnvelopes emits its line. OrderedIndexWalk prints the key and takes the early stop from `p.stop`, or prints "none". The remaining source-plus-tail kinds share one generic branch that prints either the table scan or an access line built from the `IndexAccess` kind and column, then calls `tail`. A Join node should never come out of the one-table form, so that branch raises a `Fault` instead of inventing output. `tail` takes the plan and uses `plan.grouped` and `plan.sort`: TopN prints "top-N sort", any other non-None form prints "sort". The snapshot line now reads `plan.snapshot` instead of recomputing BEFORE or the clock.

Error order needs care. In `explain_simple`, `plan_select` now runs first and must report a missing table. Afterwards I can fetch the columns with `tables.at`, and the projection and predicate checks keep their old order. In `explain_join`, the plan is taken without error propagation, so that path probably cannot fail there. The missing-table errors still come from `db::find_table`, in the same left-to-right order as before. The public `index_access` returning a string pair stays as a thin wrapper over `db::index_access`, so its callers keep working. I still need to check whether those callers can switch to the new type later.

Other pieces have to change with this. `find_table` and `qualified` move into the db namespace, where `qualified` takes a column list. The executor's header comment loses its numbered plan list and the instruction to mirror EXPLAIN. The executor becomes a runner of the same plan. I also need to confirm that `SortForm` distinguishes a collected sort from top-N exactly the way the executor behaves past the streamed bound.

Tests should pin EXPLAIN to execution. They should cover the count-envelopes shortcut, an ordered index scan with a stop near the u64 maximum, top-N versus sort around the streamed bound, equality lookup versus range scan (including comparisons with int and decimal values), grouped queries with HAVING and ORDER BY, the join snapshot and join lines, and a missing table reported ahead of any projection error.